Cancelling the user-defined size dialog is only trusted when it is opened from the User toolbar button while the game is at Basic. It also has to behave when the dialog is opened from the Level menu, or when the current level is Middle or User. While the dialog is open, the User button should be the only level button shown pressed, even when User was already the level. After Cancel, Escape or the close box, the previous level's menu item and button should be marked again, with the board untouched. The four level menu items should also look like radio items.

Today every menu item's triggered signal goes through On, which flips the check mark back because marks change only in handlers. CheckLevel then walks CmBasic, CmMiddle, CmAdvance and CmUser, checking one and clearing the rest, and SyncLevelButtons copies those marks onto the four level buttons. CmUserClick opens the dialog and calls SyncLevelButtons afterwards. The toolbar comment assumes the User button "was pressed before the dialog opened". That only holds for a click from a level other than User. A click on UserBtn when it is already pressed releases it, and a trigger of CmUser from the menu changes no button at all. So while the dialog is open, the toolbar may show the wrong level.

I want the four items to form one exclusive QActionGroup so the menu draws radio bullets. That breaks the plain flip-back, though. When the toolkit checks the new item, the group clears the old one, and unchecking the new item afterwards would probably leave no level checked. The buttons are the one place that still holds the level from before the trigger. So for group members, the undo should rebuild the level from the four button states through LevelFromChecks and re-check that item. Other checkable items keep the simple flip. I'd rather read the buttons than keep a separate "previous level" field, since the buttons are already kept in step with the marks.

With the group in place, CheckLevel only needs to check the chosen item and let the group clear the rest. A small LevelItem mapping from level code to action can then replace the switch in FormCreate. Codes outside 0 to 3 map to Basic, which also covers a settings load error. In CmUserClick I press UserBtn alone before opening the dialog, whichever way the dialog was asked for. The closing SyncLevelButtons then restores the buttons from the marks on cancel, or leaves User on when the dialog is accepted and CheckLevel(CmUser) runs.

Edge cases are re-triggering the level already chosen, which must leave it checked and its button pressed, and starting at User and cancelling, which must not drop to no level.

The cancel test should be parameterised on the way it is dismissed, on menu versus button, and on a starting level written into the store beforehand. It should record all four button states from inside the dialog and expect only User pressed. Afterwards it should expect the group's checked action to be the starting level's item and that level's button alone to be pressed. It should also check that UserDefineH stays 4 and that the board cells, StartTick and column count are unchanged. The column count should be compared with what it was before rather than a fixed 3, since the starting level varies. Separate main-form tests should check group membership, exclusivity, repeated choices, and the Basic fallback after a bad stored level.